When I view an applet from the editor, it runs from the temp folder. So data files next to my source, such as images and text read through the code base or document base, are not found. The viewer also can't show the freshly compiled class cleanly. I want the viewed applet to see my source's folder as its code base and document base, to load only the classes just compiled, and to start while the compile is still running.

Right now resolveApplet takes the code base relative to the page's folder, and the archives relative to that code base. The host page lives in the temp folder, so the applet's code base and document base both point there. Anything the applet loads relative to them misses the files beside the author's source. I want a second resolver for this compiled-view case. It keeps the resolved code base as a class folder searched first, so the fresh classes still load. It then points codeBase and documentBase at the source folder's absolute path, built as a URL with a trailing slash, and drops the archives. The page is written beside freshly compiled classes, so archives from the author's tag probably don't belong. It also records sourceFolder and sets waitForLoad, so the host can be started before compiling and told to load afterwards.

appletHostArguments needs to pass these along. It should emit a --classes argument per class folder, fully encoded like the archives. It adds --sources only when sourceFolder is non-empty and --wait only when waitForLoad is set, so plain resolveApplet launches produce the same arguments they did before. The host itself still needs a look to make sure it accepts these options. A test should pin down that codeBase equals documentBase equals the source folder URL, that classFolders holds the page folder, that archives is empty, and the argument order.